Drawing a large map is slow because of how map texts are handled. Every name is held for placement, including the many that lie well beyond the picture's edge. The clip is also read pixel by pixel several times for the same box while a label is placed. On top of that, a mark's label that slides to avoid a collision can jump past another label of its own rank. For example, a top of descent written beyond the top of climb it follows can end up on the near side of it. Labels should keep their written order, and pictures should draw faster without changing where visible texts land.

Each held text asks the clip how much of it shows, and the answer can cost a pixel-by-pixel read. `Place` asks once for the natural box to decide whether the text is out of sight. `TryPlace` then asks again through `ShowsAt` for the same box. `Slide` asks again for `own` to get `in_sight`. For every candidate it asks once inside `ShowsAt` and, when the label is in sight, a second time to compare against `kWhole`. I will change the helper to take an answer already computed, and have `Place` compute it once and pass it down. `Slide` will reuse it for the zero move, where the box is the natural one, and ask only once per other candidate. In the non-sliding case, `Place` can accept the natural place directly when the answer allows it and nothing blocks it. That is what `TryPlace` would have done, minus the second read.

Large maps write many names that cannot reach the clip at all, and each one is still held, sorted and placed. Before holding a text, I will bound the most it could cover. Each letter plus one gets two ems on either side of the layout point, and the box extends two ems above and below. I will ask the graphics whether that device box meets the surface and the clip's bounds, which is a cheap test with no pixel reading. If it does not, the text is drawn at once, just as it would be where it was written. If the box is not usable, I keep the old path and hold the text, so nothing visible is lost. The watcher in the graphics gets the same bounds test in place of the full shown test. The recorder test therefore changes: a text beyond the disc's bounds is not told, while one hidden by the clip's pixels within those bounds now is, which brings the count to six.

`Slide` also walks every held text twice for the lower-rank check, once to offer candidates and once per candidate. I will gather the lower-rank boxes that fall near the label once, up to `kMost`, and test candidates against that short list. I will also widen the search area horizontally by the band. That is probably a conservative choice, but I should confirm that `consider` still only uses boxes in the label's column.

The ordering bug comes from `Slide` treating every box as a plain obstacle. The nearest free spot can lie on the far side of a same-rank label. To prevent that, I will collect the entries of the same rank with text that overlap the column, keeping both where each was written and where it now stands. A candidate is refused if the label was written wholly above such a label and would land wholly below where that label stands, and likewise in the other direction. This rule needs to be documented next to `kMarkLabelReach`.

The order sort uses `std::stable_sort`, which allocates a buffer every picture. Adding the index as a final tiebreak gives the same order with a plain `std::sort` working in place.

Tests should cover four things. First, a text far outside the clip is drawn but never held. Second, a sliding top of descent keeps its side relative to the top of climb, with a free spot on the wrong side that must be skipped. Third, a label already in full sight does not move even partly out of sight. Fourth, placement of visible texts is unchanged on an existing picture. The `kMost` caps also deserve a note, since beyond that many nearby labels some are simply not checked.